The Recent Files page of the home tab shows the most-recently-used list only as one flat list of names. Files from the local disk, Dropbox and FTP servers are mixed together, and local files that have since been deleted or moved still appear. I want the recent files grouped by where they live. Each group should appear in the order its location first shows up in the list, and entries should keep their recency order inside their group. Local entries whose file no longer exists should be dropped. Remote entries should always be shown.

The MRU list is a plain QStringList maintained by AddToMRUList and DeleteFromMRUList, newest first. Nothing turns it into per-location sections yet. LocationOfAddress already classifies an address as local, Dropbox, internet and so on, and it probably matches the scheme case-insensitively, since the test expects "DROPBOX://" and "Dropbox://" to land together. I am adding a pure function, GroupRecentFiles, that takes the list plus a localFileExists callback and returns a vector of TRecentGroup, each holding a Location and its Entries.

The existence check is passed in rather than calling QFileInfo directly, so the test can decide which paths are "gone" without touching the disk. It is applied only when the location is flLocal, because a remote address has no local file to probe. Groups are created the first time a location appears, found with a linear find_if. There are at most a handful of locations, so a map is not worth it, and a map would also lose the first-occurrence ordering. The test has to pin down several things. Local, Dropbox and internet entries are interleaved, and each group must still come out in first-seen order. An entry inside a subfolder on an FTP server belongs to the same internet group as one at the root. A vanished local file is skipped. A remote name containing the word "gone" still yields a group. An empty list yields no groups. The Recent Files page in the files frame still needs to be wired to use this.